In the base node tree, the three paths that defer a deletion, a move or a sort while the owner is being asked about a node each end the same way: they queue the waiting change and ask for a settle. This is repeated in three places. If one copy changes, the others can drift, and a deferred change could end up queued without a settle being requested. Deferring a change should happen in one place, with behaviour exactly as it is today.

Right now DeletionWaits, MoveWaits and SortWaits each first check ChangeMustWait. They then fill a TWaitingChange with their own fields: kept nodes, the other node, mode, children-only, column, direction, init flag. Each ends with the same three steps. It pushes the change onto FWaitingChanges, calls RequestSettle and returns true. Nothing is wrong with the behaviour. The concern is that the same tail is copied three times, and a future kind of deferred change would likely copy it a fourth time.

I'll add a protected member, PutOff, that takes the change by rvalue reference, moves it into FWaitingChanges, requests a settle and returns true. Each Waits method will return its result. I considered passing all fields into one builder instead. But the three methods fill quite different fields, so only the shared tail belongs in a helper. The helper returns a bool so the callers stay one line and keep their current return contract. It's declared next to FWaitingChanges in the class so the queue and its single writer sit together. The order stays as it is: push, then request the settle. Whatever RequestSettle does can then still see the queued change.

I don't need new tests for behaviour. The existing ones that defer a deletion, move or sort while the owner is asked should pass unchanged. A useful check is that each deferred change still lands in FWaitingChanges exactly once, with its fields intact after the move, and that a settle follows.